The picture import conversion has only one way of turning a colour image into Spectrum cells. It also offers no control over dithering, brightness, paper colour, saturation or gamma, either in the import and paste dialogs or from the command line. Users want to pick a conversion method, such as "best", "floyd-steinberg", "bayer8" or "atkinson". They also want to set dither strength, a bright preference (never, per cell, always), a forced paper colour, saturation and gamma. The command-line converter must keep the classic conversion as its default so existing scripts give the same output. Bad values must be rejected.

Today the converter works through the working area row by row and cell by cell. It passes each 8×8 cell to the colour or greyscale cell converter and writes the preview and output cells itself. There is no way to ask for error diffusion or ordered dithering. Users want several methods. The settings struct will gain a method, a ditherStrength, a bright preference, a forcedPaper, a saturation and a gammaPercent. ClampImportSettings has to cover all of them. An unknown method falls back to Classic. Strength is clamped to 0..MaxDitherStrength and saturation to ±MaxSaturation. Any bright value that is neither Never nor Always becomes PerCell. Paper is clamped from NoForcedPaper up to 7.

The command-line options need matching parsing. Method names must match exactly, so "Best" is refused, and a missing value is refused too. Dither strength of 101 and saturation of 101 are out of range. Paper 8 is refused while 7 is taken. Gamma 24 is refused but 400 is taken. I will check that the gamma limits really sit at those bounds. The dialog takes another route. It starts on Best and remembers the method last chosen across the open-file and paste dialogs, so one shared value is enough. The CLI default, though, must stay Classic, because scripts depend on it. That is why the two defaults differ and do not share a single constant. In the dialog, choosing Classic disables the dither-strength slider and the paper combo, since that conversion uses neither.

The test for this file should check three things. First, each new option with one good value and one bad value, including the count of arguments taken. Second, that the default method is Classic. Third, that values fed through ImportSettingsFor reach the settings intact: bayer8, strength 40, bright never, paper 5, saturation -30 and gamma 150. The existing dialog tests should choose Classic explicitly so their expected previews do not change.